During the intro fade after a long load, the loading gears are drawn just before the parts. The gears set up their own view and lights, and those leak into the parts drawn next. On those frames the model shows up in the wrong place, lit differently. When the fade ends it jumps to its real position. The gears' depth values can also hide parts of the model.

The parts should always stand where the scene's view puts them and be lit as the scene lights them, whether or not the gears are fading out.

In DrawSceneFrame, SetupViewport runs and DrawShadow follows. Then, when LoaderCount is above 5 and IntroFade is below 1, DrawGears is called with the fading alpha, followed straight away by DrawParts and DrawAxes. DrawGears sets up a view and lights of its own and nothing restores the scene's state afterwards. The parts therefore inherit the gears' projection, modelview, viewport and light setup. Lights given under a turned view turn with it, which is why the lighting differs as well as the position.

I don't want to re-run SetupViewport and the light setup after the gears. That repeats work, and it would be easy to miss a piece of state. Instead I'll wrap the gears call. I push the lighting, viewport and transform attribute bits, then push both the projection and modelview matrices. After DrawGears I pop the projection matrix, then the modelview matrix, then the attributes. The transform bit also brings back the current matrix mode, which I switch around while pushing and popping.

Depth is the other half of the problem. The gears write depths computed in their own view, and those values mean nothing in the scene's view. By this point the gears are nearly invisible, so the parts must not be clipped by them. I'll clear the depth buffer right after DrawGears. One thing to check: DrawShadow runs before the gears, so I should probably confirm the shadow pass doesn't rely on the depths it left behind.

While I'm in this file I'll tidy two duplications. setupMaterial and DrawAxes both set the same material: ambient 0.3, diffuse and specular 0.7, shininess 37. I'll move that into one shared scene-state helper, SetSceneMaterial. SetupViewport and SetupShadowView each compute the depth range that holds the scene box under any rotation, the largest absolute coordinate times 1.2, then scaled by the square root of three. That becomes SceneDepthRange in the same place. The fallback to 10 when the range is at or below 1e-5 stays in SetupViewport. The test helpers repeat the feedback-mode setup and the plain texture setup, so I'll factor those out too.

The test should render a cube placed off-centre with the intro fade active, run once with the gears on and once with them off. In a 300 by 300 window the cube must sit where the scene view puts it, and the pixel where the gears' view would put it must stay background. The cube's colour should match between the two runs, which shows the lights are unchanged. A quarter turn about the view axis will catch lights that wrongly follow the view. The loading-frame test also needs to skip log text written by the window's first size message, so that it counts only the frame under test.